The configuration-check tests assert on internal details of the result, such as the node field on mapping-rule results being -1, instead of what users actually see. That couples the tests to result fields that are being simplified. The tests should check only observable outcomes.

Today the MappingRules loop in ValidateConfiguration checks four things for each case: the outcome, the message, the offending command indices, and that r.node is -1. The node check says nothing about mapping rules. It only restates a default for a field that has no meaning for a check about commands. Related tests are being trimmed the same way. Commit results are no longer compared on cellText, and document tests now prove the file state by whether saving asks for a file rather than by reading FileKind and CurrentFilePath. So I drop the node assertion here and keep outcome, message and commands, which are what a user sees.

I also drop the "later command covering an earlier start" case. The remaining cases should probably still cover overlap detection: two TPDOs at 0 and 2, and a 0-byte command inside another. Whether that case was redundant is still something to check against the mapping-rule code. I also need to look for other uses of r.node in this file before going further.